In the main window, the keyboard shortcuts for tasks don't work. Insert should add a task, and F2 or Enter should open the selected task for editing. Today these keys do nothing unless the user reaches for the toolbar buttons. They should work from the grids, the project list and the view buttons, with some exceptions. They must not fire while the user is typing in the notes box or a combo box. F2 in the project list should stay with the project. Enter should not reopen the task dialog when it was just pressed to close it.

Right now `HandleMainKey` only takes a key and modifiers. It knows Ctrl+Shift+A and the other window-level chords, and it cannot tell where the key came from. The grids forward their `keyDown` signal into it. The event filter sends keys from every other watched child, as long as the watched object is not one of `m_grids`. Insert, F2 and Enter fall through untouched, so the only way to add or edit a task is to click `cmdNewTask` or `cmdEditTask` on the toolbar.

The keys need different treatment depending on the focused control. That is the real reason the handler needs to know the source. I'll add a small `KeySource` classification with four values: Grid, ProjectList, TextEntry and Button. A `sourceOf` helper maps the watched object to one of them. Anything in `m_grids` is a grid. `DList1` is the project list. A QPlainTextEdit, QLineEdit or QComboBox counts as text entry. Everything else is a button. The grid `keyDown` lambda passes Grid directly. I considered letting each widget handle these keys itself. That would scatter the logic, though, and the dispatcher already sees every key, so classifying there keeps one place in charge.

The rules follow from that. All three keys apply only with no modifiers, after KeypadModifier is stripped, so keypad Enter still counts. Shift+Insert therefore does nothing here. No text entry ever gets them, so Insert in the notes box stays an editing key. Insert clicks `cmdNewTask` if it is enabled. Otherwise the key is still consumed, so it doesn't leak elsewhere. F2 clicks `cmdEditTask` except in the project list, where F2 belongs to the project. Enter is not taken on buttons, because Enter or Return there should activate the focused button as usual.

Enter gets its own `enterKey` because it has more conditions. It has to pick the grid for the current view mode: grdSplitView for Project, grdAllTasksATUG for Ungrouped, and grdNA for the grouped modes. If there is no task grid, or the grid allows in-cell editing (`editingAllowed`), Enter must keep its editing meaning and we return false. We also return false if the edit button is disabled. There is one more subtlety in Project mode. The Enter that closes the task dialog can arrive back at the window. TaskCommands probably marks that case with `Marker::DontOpen` in `m_ctx.DialogMessage`. When that marker is set, I clear it and swallow the key instead of reopening. This needs the DialogMarkers header. I'm checking only Project mode because that's where the marker is set, as far as I can tell. It's worth confirming the other views don't need it.

Going through the toolbar buttons' `click()` rather than calling TaskCommands directly keeps the enabled checks and any existing wiring in one path. Probably the buttons are newly focusable toolbar controls. The Tab-order expectations in the keyboard test now include `cmdNewTask` and `cmdEditTask` between the notes box and `cboWhichTasks`, so those lists need updating.

Tests should pin down several things, table-driven by control, key, modifiers, in-cell editing and marker. Insert should add from the grid, the project list and a view button. Shift+Insert and Insert in the notes box should open nothing. F2 should edit from the grid but not from DList1. Enter should open Edit from the grid and the list but not from a button, and not when in-cell editing is on. Enter with the DontOpen marker set should open nothing and leave the marker cleared.